When the editor is embedded in a Windows host, every invalidation of a control makes the whole editor window repaint. Even small changes, such as the logo's pulse on each tick, redraw the full window. Paints should cover only the areas that actually changed. Also, a paint request must never be silently lost when the host validates the window.

Today the window-system interface's RequestPaint takes only the window and asks for a HandlePaint with an empty rectangle. TForm guards it with FPaintRequested, which Update clears. Two things go wrong. First, Windows has no idea what changed, so each paint covers the whole client area. Second, if a host validates the window, the flag stays set, the requested paint never arrives, and later requests are dropped. I'll pass the dirty area through: RequestPaint(window, area) in client coordinates. TWinControl::InvalidateRect clips the rectangle to its ClientRect and offsets it by ClientToForm of its origin. TForm clips to its own client rect and skips empty areas.

I'll drop the flag and send every request to the backend, since the window system already merges pending paints. The Windows backend probably needs to accumulate these areas into the exposed rectangle, which still needs a look. The headless backend and the other backends ignore the area and still hand an empty rectangle. The Windows test should also sum each WM_PAINT's update rectangle after the host's RedrawWindow. That total should stay within kWindowsPainted whole windows: the full invalidation once plus the logo's small pulses.